When kovtool refuses a file, it says only that it failed, never why. `compose` prints "への保存に失敗しました" and `info` prints "標高メッシュプロジェクトファイルと識別できません", and neither gives a reason. A user cannot tell whether the path is missing, is a folder, a FIFO or a device, lacks a `<MeshProject>` element, or names tiles whose headers are missing or unreadable. Every refusal should state its cause after the existing message. Non-regular files such as FIFOs or /dev/zero should be refused with a reason rather than read or written. That way a user can fix the input without guessing.

Today `runCompose` calls `SaveProjectFile(project, output)` and gets back only a bool. On false it prints the output path followed by "への保存に失敗しました" and exits 1. `info` on a project file does something similar: for a file with no `<MeshProject>` root it prints "標高メッシュプロジェクトファイルと識別できません" and stops. A missing file, a folder, a FIFO, a symlink to a device and a project whose tiles cannot be read probably give the same generic message or something vaguer. The cause is known at the point where the save or the load fails, but it is dropped before it reaches the command.

So I want the save and load paths to report a cause string. For the save, `SaveProjectFile` takes an optional pointer to a `std::string`, and `runCompose` appends that cause after a colon. I keep the existing Japanese message as the prefix so anything that matches on it still works. I prefer an out-parameter to reading errno in the caller. Several of these causes are not errno values at all: "not a regular file", "no <MeshProject> element", and a tile whose header "is found neither beside it". errno would also be overwritten long before control returns. Where there is a system error, such as a missing directory, the cause should carry the `strerror` text, for example "cannot create a file in its folder: No such file…".

The edge cases matter more than the wording. A symlink to /dev/full as the output must be refused as "not a regular file" before anything is written through it. When reading, /dev/zero would never end and a FIFO would block, so the loader has to stat the path and refuse anything that is not a regular file. It should name folders and FIFOs specifically and use "not a regular file" for the rest. A missing project file should report "No such file or directory". For a project none of whose tiles load, the refusal should say which tile failed and why. One tile has no header beside it. Another has a header path that exists but is a folder, which should read as "U.csv cannot be read: not a regular file".

Other code moves with this. The `compose` check for an empty data path is probably better handled once in shared argument handling, so that every command returns 2 with "no data path". That needs a look where the options are parsed. The `render` extension error should also name the output path it rejects.

The test renames the compose refusal test to cover both commands. It builds its fixtures in a "refused" folder: a directory named like a project, a FIFO made with `mkfifo`, symlinks to /dev/zero and /dev/full, and a project whose two meshes are copies of a sample tile, one with no header and one whose header is a folder. Each case pins the exit code and, where it gives a message, a fragment of the cause. The no-permission cause cannot be exercised, because the tests run as root, so I note that in a comment rather than writing a test that would pass for the wrong reason.